In the construction stage, SJOKEN.DAT has to carry a fifth block after the first four lines. That block holds the start row and the layer rows of the force case that was read last. Today the conditions come from the result blocks alone, so the layer block is only ever present if a caller fills it in by hand. The layer rows also live in a separate record that duplicates the force-case layer data. The file should take its layer rows straight from the force case, and only in the construction stage. Only the counted rows should be written, so that leftovers from an earlier, longer case never leak into the report.

Right now report_conditions_from takes only the StabilityResults. It fills the allowable stresses, the corrosion case, the user-pile flag and the four corrosion allowances, and it leaves has_layers false. The layer rows have their own ReportLayerRow type with a field called top. It mirrors the seven values of a force-case layer row: level, thickness, friction angle, resistance option, N value, N-from-cohesion flag and kh. The test builds the construction-stage file by setting has_layers, layer_start and layers by hand after the call. Nothing ties those rows to the force case the program actually read.

My plan is to drop ReportLayerRow and store ForceLayerRow directly in ReportConditions. I would then rename top to level in check_finite, write_sjoken and read_sjoken. The function gains file_mode and a ForceCase. When file_mode is 0 it returns early, so the completed-state file keeps its four lines. Otherwise it sets has_layers, copies start_index into layer_start, and copies the first layer_count rows. Copying the live force-case rows avoids a second conversion layer that could drift from the source. The header can also define kReportLayerRoom as kMaxForceLayerRows, so the read-side limit and the force case's capacity stay the same number.

The count needs care. layer_count may be left at 0 by the reset, or it may be stale. I clamp it to between 0 and kMaxForceLayerRows, which keeps the iterator range inside the layers array and never walks past it. Slots beyond layer_count can still hold rows from an earlier, longer case, and taking only the first count rows is what keeps them out. start_index may be -1 after a reset, and I pass it through unchanged. Whether the writer should guard against that probably still needs a look. I need `<algorithm>` for std::clamp.

Every caller has to pass the file mode and the last-read force case, and the callers still need checking. The completed-state test passes mode 0 with an empty ForceCase and expects the same four lines as before. The construction-stage test should fill three layer slots but set layer_count to 2. It should then check that only two rows reach the file, in the "%f,%f,%f,%d" and "%f,%d,%f" pairs, and that they read back with level -1.5, option 4, flag 1 and kh 3200.0 on the second row.